The scripted LCDproc server used to fake a display lives only inside the controller's unit tests and reports its key once, on the first connection. I need it shared, so an end-to-end test of the full Pixmora app can show that a key from the server reaches a screen's input codes.

Today TScriptedServer sits in an anonymous namespace in the controller test. It accepts one client, reads byte by byte with a 3000 ms poll, and appends the key line once, after the backlight command. The destructor shuts down and closes the listener to break out of a blocking accept. That is fine when the controller is driven directly. A whole Pixmora process is different: the key can come before its main window or the script screen is ready, and the process may drop and reconnect. A single key on a single connection would then be lost. So I am moving it to the shared lcdd test helper as TScriptedLcdprocServer.

I will rewrite Serve as one poll loop with a 50 ms timeout. It accepts a new client whenever none is connected, reads in chunks, resets the set-up state when the client goes away, and resends the key every 300 ms or so once set-up is done. Stopping becomes a mutex-guarded flag that the loop checks, instead of tearing the listener out from under accept. A failed write ends the loop. The header needs mutex, string and thread, and the source file needs the socket headers. The controller test only switches to the new name and should still pass. A new demo test should pin down that the server receives screen text with "Key 2 of 268435458" after Enter is reported.